When the depth axis shows text labels, it should name each depth position with the title of the series at that position. A switched-off series does not take a depth position, yet it can still shift the titles, so every label after it shows the next series' name. The labels should be the titles of the active series only, in order, and an inactive series should neither produce a title nor move the others. While here, the axis drawing code has a few spots whose intent is hard to follow and should be easier to read.

DrawDepthTextLabels walks the integer positions from the truncated ScaleMinimum up to the last one. For each position it computes the pixel, records the tick unless tickOnLabelsOnly_ is set, and asks parentChart_->SeriesTitleLegend(a, true) for the text. It then passes that text through OnGetAxisLabel with a null series and places the label. Only active series get depth positions, so the index a has to be read among active series only. Otherwise an inactive series in front shifts every title by one. The call in this file already passes true. Probably the place to check is how SeriesTitleLegend treats that flag, and that still needs a look. Here I want a comment that says why the lookup must be among active series, so nobody "simplifies" it to a plain index.

In DrawAxisLabel, lines is counted once from the text and used to compute total, which positions the block before the OnDrawLabel event runs. After the event, the current code saves the text in before and recounts lines if the handler changed it. Nothing reads lines after that point, because DrawLabelLines only receives the text, so the recount is a dead store. I will drop it and the copy, make lines const, and note that the lines are counted again from the possibly changed text. I leave the early return when drawLabel is false as it is.

The other spots need only comments. In Draw, placeAxisLine is the caller's choice about where the axis line goes, not the date-time flag computed just above it. A custom drawing at a fixed line position passes false. In DrawMinorMarks, the done list compares values within a tolerance because tick values recovered from pixels are a few bits off, and the last value times the base is usually the previous tick. In CustomDrawMinMaxStartEnd, KeepRange restores the scale's derived values from the scale it had before, including the margins the series widened it by. Rebuilding them from the restored minimum and maximum would lose those margins for the hit tests and drawing that follow.

A test should set up three series: the first titled "Off" and inactive, then two active ones titled "Radon" and "Humidity", each with a point. It sets the depth axis to talText with range 0 to 1, runs AdjustMaxMin, InternalCalcPositions and Draw(true), and collects the OnGetAxisLabel texts for non-negative indices. Index -1 is a value's text, which the axis also measures. The result must be exactly {0, "Radon"} and {1, "Humidity"}. That pins down both that the inactive series gives no title and that it moves none of the others.